Round-tripping a video through Mirelon has several faults. In Matroska or WebM files, Opus sound ends up a few milliseconds earlier against the picture on every pass, so repeated edits add up to visible lip-sync drift. AVI files whose header frame count includes a frame that was never stored are rejected as "cut short" even though nothing is missing. Truncated or damaged MP4 and MKV files are reported as "not a video", which confuses users. When the container's frame count is wrong, end-of-run handling relies on that wrong count. Each of these should behave correctly.

Today, for every action except Export, packets from streams in `streamMap_` are copied to the output as they are: rescaled from the input to the output time base, renumbered, and written. Matroska's reader moves an audio stream's timestamps back by its codec delay, taken from `initial_padding` (for Opus, 6.5 ms). Its writer does not move them forward again. The sound therefore loses that much on every pass. I'll add a small `shiftByCodecDelay` step after the rescale. It converts `initial_padding` samples at the stream's `sample_rate` into the output time base and adds the result to pts and dts, skipping any that are AV_NOPTS_VALUE. It runs only when the output is Matroska or WebM, which I record once as `isMatroska_` from the format name in the header setup. It also runs only for audio with a positive padding and a positive sample rate, so video, subtitles and codecs without a delay are untouched.

I considered leaving the muxer's defaults alone, but the writer may move all timestamps so the file starts at zero. That would undo or distort the shift and change how the streams line up. So before `avformat_write_header` I set `avoid_negative_ts` to disabled and keep the timestamps as read. I am reading the padding from the output stream's `codecpar`. That is probably a copy of the input parameters, but I should confirm the copy keeps `initial_padding`. Rounding the delay into a coarse time base may not be exact, so a test should allow for sub-tick differences and not expect exact equality.

`checkWhole` currently fails whenever a stream reports `nb_frames` above the packets read. AVI's count may include a frame that was never stored, so good AVI files fail. Only MP4 and MOV count their samples exactly. Their reader's format name begins with "mov,", so I limit the comparison to formats with that prefix. The check for zero decoded frames stays for every format. The comment above it also claims the function looks at how long the video runs, which the code does not do, so I'll correct that.

The container's count also feeds `totalFrames_`. Once decoding is done I know the true number, so I'll set `totalFrames_` to `decodedFrames_` before `finishReadyFrames`. Whatever that function and progress reporting derive from the total then matches the real frames. I still need to check how `finishReadyFrames` uses it.

For opening, `OpenInput` will return a `DamagedContainer` error when the reader gives AVERROR_INVALIDDATA but probing the file's first bytes finds a container we handle. The message in the open step then needs a matching branch, "the video is damaged or cut short", placed between the invalid-data message and the generic one.

Tests should cover several cases. Copying an Opus MKV through the non-Export path should leave audio start times within one time-base tick of the input's. An MP4 copy should gain no shift. An AVI whose header count exceeds its stored frames by one should pass. An MP4 truncated mid-file should still fail as cut short. A file with an MKV header but a damaged body should produce the damaged message and not "not a video". Export output should be unchanged.